The keystroke benchmarks measure CPU time and terminal output per key, and the bytes for one character typed into a field. They say nothing about a large paste. A user who pastes a big block of text into a field has to wait until every pasted key has been handled. We want the benchmark suite to measure that wait for about 100 KB of plain text, so a slowdown in bulk input shows up.

The benchmark file drives the real binary in a pseudo-terminal through the Korva harness. It already has per-key measures and BM_TypedCharacter, which runs one iteration in milliseconds on real time. None of these feeds the program a lot of input at once. Typing 100 KB key by key through type() would also be wrong, because the harness could stall if the program fills the terminal with output while we are still writing. The harness is getting a paste() that writes as fast as the program reads and drains its output at the same time, so I'll use that. For the text I'll repeat a line of words and blanks with no control keys until it reaches 100 KB, so it goes into the first name field and nothing else acts on it.

The hard part is knowing when the paste has been fully worked through. I'll send F1 after the paste and wait for "1991 FEDERAL INCOME TAX REPORT". F1 is queued behind every pasted byte, so the summary appearing marks the end. Before timing, I wait past the welcome screen and until the screen settles. I record wall time from steady_clock and the change in cpu_seconds() as counters, keeping the same one-iteration, real-time setup as the others. The header comment needs to mention the new measure, and I need to include <chrono>.